Tests that pack a staging build their pack request by hand from the staging directory and its default-rules flag, which is not what a real job does. Staging may now hand the packer a file list instead of links and copies, so these tests must match jobs.

Right now bundleOf in this test file calls packWith with the wrapper, the output, the staging directory as a local path, and defaultRulesApplied. A real job builds its request in a different way. The packer jobs are moving to build it with RepomixWrapper::requestFor from the whole Staging, and staging can now choose to give the packer a list when plan.defaultRulesApplied holds, no root patterns remain and StagingCopy::listable(plan) holds. A request built from only the directory and the flag would miss that, so the test would pack in a way no job does. I'll use the packWith overload that takes the Staging and calls requestFor, so test and job share one path.

One test compares the linked and copied bundles and asserts staging.bytesLinked > 0. That only makes sense when every file is linked or copied, so it must turn list staging off with setStageByList(false). The bundle's content should still match the linked and copied staging. Other test files need the same two adjustments.